When saving the recent-prompts history fails (the folder can't be created, an unreadable old file can't be moved aside, or the write or commit fails), the failure only goes to the log. The user still sees the list in memory and has no idea it isn't being kept. The settings window should show why the last save failed, and clear that once a save works again.

Right now `RecentPromptStore::save()` has four failure exits: `mkpath`/`setPermissions` on the folder, `moveUnreadableFileAside()`, opening the `QSaveFile`, and `commit()`. Each one calls `Log::history().error` with the detail wrapped in `Log::priv` and returns. Nothing records the failure on the object, so no UI can react to it. I want the store to hold the last save error as an optional string, exposed through a const accessor and a `saveErrorChanged` signal. That way the recent-prompts view can put a label next to the list, which stays what the user sees either way. The error text is a short plain reason, either the folder or path message or `file.errorString()`.

Success has to clear the error explicitly, so the commit branch needs braces and a `return` before the final reset. A private setter compares the new value with the old one and emits only on a real change. That keeps repeated identical failures, and repeated successful saves, from spamming the view. A test should check that a failing save sets the error and emits, that a second identical failure doesn't emit again, and that a later good save clears it.